The message-decoding fuzz target only catches crashes, hangs, reads past the input, and three hand-written aborts. A decoder that returns without failing but leaves a broken result goes unnoticed: a string of an unknown kind, a status whose text has a bad kind, a name without its terminator, a value that prints as nothing. I want every decode that succeeds to be held to its contract. The seeds should cover valid messages of every element form as well as corrupted ones, so the fuzzer starts near the edges where these results break.

Today `decode_message` splits the input into a form byte, op bytes and a message, then calls entries from `reads` in a loop until the stream ends or a step limit is reached. Every entry returns void. Only three things are checked. `read_bytes` must not report more bytes than its capacity, `walk_list` must reach the end of the list, and a list-form run must consume the whole stream. Each check is its own `fprintf` plus `abort`. Everything else a decoder returns is built and then dropped. `get_value` prints a value but ignores what the printing produces, so a decoder that quietly produces garbage passes.

The fix is for each read to say whether its result keeps its contract. I'll give every read a bool return and keep the reads in a table of named entries, so each one can be told apart. The checks stay cheap and local. `d_string` and a `d_status` message must have kind 0 or 1. A `db_name` must hold a zero at `c_str()[length()]`. Anything printable must print as non-empty text. Reads with no result to inspect, such as `read_int`, `skip` and `Db_err`, just return true. I'll route every failure through one checking helper in a shared `check.h` instead of repeating the fprintf/abort pattern. That helper still has to be written, or checked if it already exists, so that it reports the message and aborts the way the old code did. I'm deliberately not building a second, reference decoder to compare against, because that would double the code under test for little gain. The properties above are what callers actually rely on.

`read_bytes` needs one more change. It currently allocates a vector of exactly `cap` bytes on every call, including 64K for the largest case. For the small caps I'll keep an exactly sized buffer, so a write past it is still caught by the sanitizer. For 65535 I'll reuse one static buffer to stop allocating it over and over. The count check, `len <= cap`, stays as it is.

The list walk should also decode each element as `d_binary`, not only as int, double and string, since binary elements are a form the seeds will hold. It will return a description of what went wrong rather than aborting itself, and the caller checks that the description is empty. The read done once the stream is at its end also gets its result checked now, not just run. A `Db_err` thrown partway still ends the loop early and skips the end-of-stream check, and that stays as it is: refusing bad bytes with an error is allowed.

Reordering the table has a cost. The op byte selects a read by `% std::size(read_ops)`. The count stays at 19, but moving `d_list` ahead and the date and time types to the end changes which read a given op byte picks. Any existing corpus entries will probably exercise different paths afterwards, which is another reason to refresh the seeds.

For seeds I'll add valid messages of every element form, plus corrupted ones: lengths running past the data, cut headers, unknown types, odd-length 16-bit text, broken UTF-8, and records and statuses cut short. The file header should say all of this. To test, each seed has to run clean. I also want to confirm each new check fires: a decoder deliberately broken to return a bad string kind, or to leave a name unterminated, should trip the right message.